When a terminal's input link is removed and another link with exactly the same layout takes its place between blocks, the terminal's modules keep reading the old record. The same happens when a second link joins the first. That record may already be freed or no longer written, so output is stale or wrong. After any such change the modules should read the new link, or the sum of the links, just as they do after a change of layout.

In updateLayout, each used lane's entry in p.laneSources is overwritten with either the single source record or the combining slot's record. Whether anything counts as changed depends only on the layout. That is why a re-link, a replacement from another source, or a join that keeps the same lane ids and groups updates laneSources without anything noticing. Whatever cached the old pointer, such as a terminal's modules, is then never refreshed. I plan to work out the new source first, either `first` or `&slot.record`. Then I compare it with the current p.laneSources[used], and only if they differ do I store it and set `changed`. That way, downstream sees exactly the treatment a new layout gets. I don't want to mark every rebuild as changed, because that would probably disturb consumers on every pass even when nothing moved.

A test should cover re-linking the same source, replacing it with a second source, and a second link joining. It should run each with whole-record and per-lane terminals, and check that output after the change follows the new input or the sum of both.